Questions that could harm the printer, such as "Are you sure the Boot area download?", currently open as ordinary Yes/No boxes. On those boxes Enter can land on Yes, so a stray keypress can start a destructive firmware download. We want a Yes/No question where No is the default: pressing Enter or Escape, or closing the box, must answer No, and only an explicit Yes goes ahead. The Qt prompter has to support this, and the firmware dialogs will use it for the risky questions.

At present QtPrompter::showOnGuiThread maps each PromptButtons value onto QMessageBox standard buttons. YesNo only sets Yes and No and leaves the default and escape buttons to Qt. The answer mapping returns Ok, Yes or No directly. Any other result falls back to No if the buttons were YesNo and to Cancel otherwise. QtPrompter::show uses the same fallback when callOnGuiThread fails. Nothing in this code marks No as the default, so Enter can confirm a dangerous question. The shared header is getting a new YesNoDefaultNo value in PromptButtons and an askDefaultNo helper on Prompter, and the Qt prompter has to handle that value.

I'll add a case that sets the same Yes and No buttons and also calls setDefaultButton(QMessageBox::No) and setEscapeButton(QMessageBox::No). This way both Enter and Escape resolve to No through Qt itself. I won't try to filter key events. The less obvious part is the fallbacks. Both places compare buttons == PromptButtons::YesNo, so a failed GUI-thread call or an unexpected result from the new variant would come back as Cancel. That is an answer the caller of a Yes/No question doesn't expect. A small isYesNo helper in the anonymous namespace covers both variants. Using it in both spots keeps the two from drifting apart.

Other Prompter implementations, such as the test fake that records boxes, probably need a look so they accept the new enum value. The dialog tests will check that the Boot question is sent with YesNoDefaultNo. A test on the Qt side would ideally check that Escape and Enter both give PromptAnswer::No, and that an unknown result for YesNoDefaultNo maps to No rather than Cancel.